Programmer choices on the Settings menu (programmer type, COM port, the two QOV power options) are stored and applied to the port by the window's menu code. The connection code reaches back into the window through a callback just to record a newly found USB port. The session, which owns the preferences and the port, cannot apply or persist a choice by itself. I want it to own that work, with the menu only ticking items, updating the "Prog Type:" text and reporting a refused store on the status bar. Nothing the user sees should change.

Today ProgrammerSelection holds a PreferenceStore reference and does everything itself. It writes PROGTYPE, COMPORT, ISQOVSELFPOWERED and FORCEPOWER through its private store helper. It pushes the programmer type into the port with a dynamic_cast to QtProgrammerPort, and it recomputes the power lines through its own UpdateQOVProgrammerPowerStatus wrapper. updateComPort takes a ProgrammerPort because MainWindow installs it on the link as a COM port updater. That gives the link a path back into GUI code in the middle of a connect step. The rules for turning a preference into port state and a stored key therefore live in a menu class, and anything outside that menu has to reach into the window to use them.

My plan is for Session to take the store (MainWindow calls setPreferenceStore before building the selection and clears it in the destructor). Session gets one method per choice: programmer type, COM port, self powered, force power, and recording a USB port that was found. Each returns whether the store kept the value. ProgrammerSelection drops the store and the port from its interface. The store helper becomes kept(bool), which sets m_notKept on false, so reportIfNotKept keeps working unchanged. One alternative the code suggests is to keep the updater callback and only move the storing. I'm rejecting it, because the session would still depend on the window to finish a connect. Another alternative is to hand the port to ProgrammerSelection more directly, which would keep the dynamic_cast. Instead, the link reports what it found: openComPort returns a result carrying opened, and the signals on SettingsView and DebugToolsMenu reach a new usbPortFound slot. In automatic mode that slot only stores and redraws the programmer line, because no COM item is ticked and no number is shown.

progTypeMenu_Click repeated what applyProgrammerType does: set prefs, store, tick, then UpdateProgType. I'll route it through applyProgrammerType(QString::number(index)), so the menu and the stored text share one path. applyProgrammerType no longer calls the power update itself. The session's programmer-type choice should cover that, and I need to make sure it does, because the old code recomputed power lines here. The two power click handlers still tick their item first and then hand the value to the session.

There are edge cases. The order in updateComPort matters: the manual-mode checks that can fail still return a RuntimeFailure before anything is stored. After that point nothing fails, and a refused store only marks the choice as not kept. The label condition changes from usbDllPresent to usbAutomaticAvailable. This is a rename of the preference along with the probe (usbAutomaticProbe), so the "USB Auto" versus "USB Manual - COM" split should behave as before.

Other places need changes too. The Session include paths move to session/, and the PreferenceStore and StoredPreferences includes in MainWindow move the same way. The updater setup and teardown in MainWindow go away. MainWindow's own updateComPort wrapper probably goes with them, and I should check for any leftover callers of the old updateComPort(ProgrammerPort&). The header loses its forward declarations of PreferenceStore and ProgrammerPort and the public UpdateQOVProgrammerPowerStatus.

For tests, the power-line test only needs the renamed field. The USB discovery test should become data-driven. With no programmer found, nothing is opened and "USB Programmer Cable not found" is shown. When the port is found on COM 7, the trace logs "openComPort: Port: 7 Mode: 1", which shows the port took the number before the trace names it. When the port is already open, the open is refused with "Unable to open COM 7", but the caller is still told what was found. Session-level tests should also check that each choice returns false when the store refuses, while the preference still takes effect for the run.